The keyboard tests for the measured pane only check a few hand-picked hops: Tab from the button to the legend rows, and Return acting. Nothing checks that Tab alone reaches every control, or that each control draws its focus ring. Keyboard-only users need both, and a regression in either should fail the test.

Right now the test checks that Re-measure leaves the chart's slice maps alone and keeps the button titled "Re-measure". Then it calls forceActiveFocus on the button and sends Tab keys to confirm particular targets. That proves a few specific hops. It cannot catch a control that Tab skips, or one that takes focus without showing its ring. Other panes, settings and onboarding are getting the same coverage through a shared walker, KeyboardWalk::run, plus ok() and report(). Using it here keeps all the suites consistent and avoids a second hand-written loop.

I run the walk before the existing hop checks, so the forced focus does not seed it. The walk sends real key events, so the window has to be active first: I call requestActivate and wait for isActive with QTRY_VERIFY. QVERIFY2 prints the walker's report on failure, which names the control that was missed or drew no ring. Scoping the walk in its own block keeps it apart from the later assertions. Those later checks stay as they are, because they pin down order and the Return key, which the walk does not.